When record tree columns grow to fit their contents after a project loads or records change, a docked record manager stays the same width. The length column then slides out of view and can only be read by scrolling. The panel should widen with its columns so the length still shows, though never past half of its window.

Today FitColumnsToContents ends by widening a docked manager until the columns up to the length show, bounded by half of the main window, and it skips this when the manager is floating or not in a QMainWindow. The columns also grow later. growColumnsToContents calls setGrownWidth for the measured columns and the widest texts, growColumnsForRows calls it for the measured columns, and that widens a section only. It is void, so callers cannot tell whether anything changed, and the panel is never widened after those growths. I will move the widening tail into its own member, widenForColumns, that fetches its own header, and FitColumnsToContents will call it.

setGrownWidth will return whether the width actually changed. Each growth path will OR the results and call the widening once at the end, and only if something grew. That avoids resizing the dock on every data change and keeps it to a single resize per pass. The floating and non-main-window guards stay inside the helper. A test should check that the length section's right edge in the viewport stays within the viewport width, both after the first import and after records are moved into nested groups.